The relay source file in controllers/OutputRelay trips our lint and style checks. It includes a C-style standard header instead of its C++ form, and it declares more than one variable per statement in a couple of places. Tidy it so the checks pass cleanly without changing behavior.

The file pulls in `<stdlib.h>` even though it is C++, so the checker probably wants `<cstdlib>`. Two spots also declare several variables in one statement. `sameFile` declares both `struct stat` buffers together. `OutputRelay::AddTo` declares `out` and `err` on one line, and `err`'s initializer depends on `out`. Splitting them keeps the same order, so `err` still reads `out` after it is set. Both stay purely local, and `shared`, `channels` and the dup2 calls are untouched. Nothing should change at runtime.

I swap the header include-for-include rather than dropping it, because I'm not sure which std symbols the rest of the file relies on. I put `<cstdlib>` at the end of the system-header group. Whether the include-order rule accepts that spot, or wants it next to `<cerrno>`, still needs a check against the configured ordering. No test is really needed beyond existing relay tests still passing and the linter running clean on this file.